Template declarations in the KVR headers are formatted inconsistently with the rest of the codebase. Template headers sit on their own line, and some expressions run long while others are split. Bring these files in line with the project's formatting style so they read uniformly, without changing behaviour.

FixedString currently puts each `template <size_t N>` or `template <size_t M>` prefix on a line of its own, apart from the class or member it introduces. The converting constructor from `FixedString<M>` is spread over several lines even though its body is only a single `assign(other.getData())`. The same split template-header style shows up in FixedArray and Array. Meanwhile Array's `alignment()` and a few statements in SecureStorage run past the project's column limit. I want all of this to follow one formatter configuration: template prefixes joined to their declaration, short bodies kept on one line when they fit, and overlong lines broken before the `=`.

This is a whitespace-only change. The static_assert, the null-text comment, the `assign` calls and the `return *this` stay exactly as they are. The cleanest check is that the code compiles identically and the existing tests still pass. No new test is needed, since no behaviour changes.